On Windows, if the thermometer never answers, the read blocks for good and the tool hangs. The Linux build already gives up after a time-out and prints an error. Windows should do the same: stop waiting after a bounded time, print the usual "ERR ReadFile <code> <text>" line, and leave the device fit for the next command. A timed-out read must not later swallow or corrupt the answer meant for the next request.

Today WriteReport and ReadReport call WriteFile and ReadFile with no OVERLAPPED. They block until the device answers, so a silent device hangs the process. Linux already bounds its wait with readTimeoutMs, which is declared in hidraw_linux.h. I want one shared knob, so I'll rename it to transferTimeoutMs, declare it in device/transfer.h and define it in each platform's transfer file. The Linux tests then switch to it too. On Windows I'll issue the transfer overlapped with its own event, wait on that event for whatever is left of the limit, and report ERROR_TIMEOUT (1460) when time runs out. I'll bound writes the same way. The handle probably has to be opened with FILE_FLAG_OVERLAPPED, so the open code needs a look.

The subtle part is the timeout itself. Returning while the read is still pending would let the system later write into a buffer and an OVERLAPPED that are gone, or into the next caller's buffer. So on timeout I call CancelIo, then GetOverlappedResult with wait set to TRUE. If the transfer completed after all, that counts as success. Otherwise it ends as cancelled and I return a timeout. The event is closed on every path.

The tests drop the time-out to 50 ms and restore it afterwards. One new case has the device never answer and expects "ERR ReadFile 1460 Timeout.\r\n\n". A second test checks that after a timed-out ReadCelsius returns -255.0, a queued answer is still read correctly as 25.125.